Push buttons whose text is longer than their laid-out width, such as long translations or labels at high DPI, get their text clipped. Such a button should widen toward its leading edge so the text fits. The page's right margin should stay where it is. Controls before it on the same row should make room for it.

Today a button's box is only the scaled rectangle from its dialog units, whatever its text needs. On the licence page at this DPI, the Next button (control 1) sits at left 525 and is 122 pixels wide, and the test documents that as 81.5 rounded from each edge. The button then grows to the width its text needs plus padding on both sides. I keep the trailing edge fixed and extend the left edge. Growing rightward would break the right margin, and shrinking the font would make one button look different from the rest. What stands before the button on its row gives way. A button moves along and keeps the least gap. An edit field gives up width.

For the licence page, the right edge stays at 647, now described as 431 units, 646.5 rounded. The left edge moves to 343 units, 514.5 rounded to 515, so the width becomes 132. The top stays at 540. Pressing the button must still end the session with 1. A separate engine test pins down the general rule: the Back button keeps its width and moves, Cancel after Next stays put, and the edit field shrinks while keeping its gap.